The RTFD writer test for attachments checks each package child one field at a time. When it fails, the output names only a single mismatched filename, or the contents of one file, so the overall layout of the package cannot be seen. Only the second attachment's contents are checked, and the list of expected attachment names is written out twice. The test should compare the whole package as one readable value: each name with a prefix of its contents, in order. That makes a regression in naming, ordering or contents obvious from a single failure message.

Today the test asserts that the package has exactly four children. It then compares each child's preferredFilename by index against kRTFDTextFileName and the three expected attachment names, and checks only children[2].regularFileContents against "two". Later the same three attachment names are typed out again for the comparison with the names read back from the embedded RTF. If the writer ever orders, names or fills the files differently, the first ASSERT_EQ on size aborts with just a count, or the filename checks fail one by one. Nobody sees what the package actually contains, and the contents of the other two attachments are never checked.

I want to fold each child into a single string, the filename plus '=' plus the first five bytes of its contents decoded as UTF-8, and collect those strings into a QStringList. Then one EXPECT_EQ on files.mid(1) checks names, order and contents together, and a failure prints the whole list. Five bytes is enough to cover "three" and keeps the RTF text file short. The text file's contents are RTF markup, so I only check that the first entry starts with kRTFDTextFileName followed by '='. I use files.value(0) so an empty package gives an empty string rather than an out-of-range access. The three expected names go into one attachments list, which is reused for the later names comparison so the two checks cannot drift apart.

The later readRichText call still indexes package->children[0] directly. Once the size assertion is gone, I still need to check that this index cannot fail without a clear message; the EXPECT on files should make any problem visible before it.